The headless game's policies either do nothing ("idle"), spend freely ("active"), or act at random. None plays a new game from its own 3000万円 the way a sensible manager would. So there is no honest check that the game can be won: reaching level 5, using the full plot, playing the late game. I want a "careful" policy, selectable by name wherever policies are chosen, that does this.

Today the policy header declares factories for "idle", "active" and "random". The active one builds and maintains courts, signs sponsors, buys drinks and goes to camp within what it can spare, and the benchmarks and the soak runs give it a club that cannot go bankrupt so that it plays the whole calendar. Because of that, nothing shows a real new game surviving and progressing on its starting funds. The soak test also cannot exercise the late game (level 5, the strongest scout requests, a full plot) from a natural start.

I'll declare a MakeCarefulPolicy factory beside the others and document what it does. It fields the strongest five and keeps wages within the season's means. It scouts cheap young players to replace ageing ones, enters every eligible tournament, plays practice matches only when they pay, and buys courts, a training room, coaches and camps as the funds allow. MakePolicy and PolicyNames have to learn "careful", and tk-sim's usage line should list it. The soak tests should run it unfunded and check that it reaches level 5 and the full plot. They should also cover a handover to the random policy, so Simulation needs a HandOver. The whole-game benchmark should gain a careful game that starts from its own funds, and seed 7 probably needs checking to see that it reaches the calendar's end.